Menu buttons in the window can be pressed with the mouse or with Space, but pressing Enter or Return on a focused menu button should work the same way. It should also act the way Space does: the button goes down when the key is pressed and clicks only when the key is released. Otherwise a held key could run straight on into a box that the click opens.

Today MenuButton subclasses QPushButton and overrides only paintEvent. Key handling is whatever QPushButton does by default. Space presses the button down on key press and emits clicked on release. Enter and Return do not press the focused menu button that way. The test in question opens an input box from the "menu4" button, so a click that fires on the key press could let a still-held Enter carry on into that box.

My plan is to override keyPressEvent and keyReleaseEvent and pass Return and Enter on to the base class as a synthetic Space event. I keep the original type, modifiers, auto-repeat flag and count, and copy the accepted state back to the real event. Every other key goes to the base handler unchanged. I use a small helper templated on the handler, so press and release share one translation.

This seems better than calling click() myself, because the base class already manages the down state, auto-repeat and the release-time click for Space. The header needs both overrides declared.

The test should focus the button and press Enter, then check that the talk count in the engine record is still zero. After the key release it should check that the speech text appears.